A multi-part UU encoding is not all-or-nothing. The output files are placed one at a time, so a failure or kill partway through leaves some names holding new parts and others holding old files. With undo allowed, an old file goes to the Trash before its replacement is in place, so a failed placement leaves the name empty. The run also replaces whatever stands at a name when it finishes, not the file the user agreed to replace. Wanted: every name stays as it was unless the whole set is placed. Only agreed files are replaced, and they are discarded after success.

Today each output of a text is a TParkableTempFile that TTextWriter keeps in FFiles. Commit walks them in reverse and resumes and commits each one in turn. The Placing callback runs just before each placement, and when a name is in the replacing set and DeleteOptions is doAllowUndo, it sends the old file to the Trash with DeleteFileEx. So the old file is gone before its successor exists. A write error on the third of five parts leaves two names new, three old, and possibly one empty name whose file now sits in the Trash. The replacing set is built from lstat calls, and nothing checks that the file at the name at the end is the one the user was asked about.

The cause is that placement is per file and destruction comes first, so I want the keeper's staged set instead. The files are staged beside their names through a descriptor on the outputs' folder, which Encode opens once and closes with a small scope guard. All of them take their names together, and the replaced ones follow ReplacedFate() only after the whole set stands. I could keep the per-file temp files and reorder the trash step after each commit. That would still leave a mixed set after a mid-run failure, and it would not cover a kill during placement, where I want either the old set or the new one. Staging uses PathFilePart of each name inside the first output's folder. That is probably right because part names derive from FOutFilename, but I should confirm it.

To replace only what was agreed to, MayReplaceOutput takes an lstat of the name before it asks. If the name is already gone it returns true and records nothing, since there is nothing to replace. Otherwise, once every check passes, it stores the file's TFileId and st_mode in FAgreed under the name. I restructure the read-only branch so both the plain case and the owner-approved read-only case reach that record. RunJob clears FAgreed so nothing carries over between runs. Encode looks each name up, falling back to an empty TAgreedOutput, and passes the id and mode to Open. Commit hands the agreed ids to the set. When the set reports krTaken or krNotAgreed, another file took a name during the run, and I report that every name stays as it was.

Other errors read errno right after the commit. ENOSPC and EDQUOT map to DiskFull, and anything else maps to ErrorWritingToFile. The old catch on EVskError goes away because the set reports by result, not by exception.

The read-only handling moves too. Before, a stat after commit on FOutFilename alone, following links, added S_IWUSR only when it was missing, so later parts were never touched. Now Close calls fchmod on the staged file before parking it whenever its agreed id is a file. It sets the agreed mode's permission bits plus owner write, so every replaced part keeps its mode. Writing now goes through a THandleStream32 on the staged handle, which I reset at Close. Count now comes from FNames, and the unused Name accessor goes.

Tests should cover these cases. A write failure while placing, and a cancel, leave every old part untouched and nothing in the Trash. With doAllowUndo, the old files reach the Trash only after success. A file swapped in at a part's name after the question yields the "took the name" error and replaces nothing. A replaced read-only part keeps its mode with owner write added. A disk-full placement reports DiskFull. FFilesWritten still equals the number of parts.